When a mirror run overwrites a file in the target, the old content is simply lost. Users want the run to be able to keep a number of versions of each replaced file in a versions folder. A crash or kill at any moment must never lose a file: the old content stays at the target or in the versions folder, and the new content is either complete or absent.

Today FileCopier::copy writes the new content, applies its times and then puts it in place. If the target was Absent, it links the file in with linkat through /proc/self/fd. Otherwise it renames a temporary name over the target. The old file is never consulted. Keeping versions has to happen inside copy, not before it. If the mirror moved the old file away first and the copy then failed or the process died, the target path would be empty. I plan to add an optional callback, a std::function returning 0 or an errno, that runs only after futimens succeeds. Until that point a failure leaves the target as it was. If the callback returns an error, copy fails with it and the target is untouched.

After the callback has run, the name is usually free, so the plain linkat path applies even for an existing target. If the version was copied rather than moved, for example because the versions folder is on another file system, linkat gets EEXIST. The existing rename fallback then replaces it. The default stays an empty callback, so current callers are unaffected. The header comment should state the kill guarantee. Tests should cover kills mid-run, refused keeps that leave the file in place, and versions on another file system.